When a fetch is given an address with a name and password before the host, it fails with the same plain E0306 report as any unreachable address. The user cannot tell why it failed. The report should say that credentials in an address are never sent and should be removed.

Today fetch_builtin asks context.host.http_get for the address. On any error it returns E0306 with only the address, and it drops the host's error text. The host contract is being extended so that an address carrying "name:password@" is refused with the fixed text kFetchCredentialsRefused instead of being sent. Once that is in place, the builtin can compare answer.error() against that constant and attach a language-aware hint from a new fetch_credentials_hint(Lang). I keep E0306 itself and its arguments unchanged so that existing reports and tests stay stable. I build the BuiltinError, set its hint field only in the credentials case, and move it into the failure. Matching on the exact refusal text is somewhat fragile. Still, it is the one signal the Host interface gives, and the constant is shared so both sides agree.

A redirect that points at a credentialed address should probably stay a plain E0306 with no hint, since the user did not write that address. The tests should pin down three things. A direct address with credentials gives the hint. The /to-credentials redirect gives no hint. No request head the server receives contains "secret".